The cumulative-sum operation ('C') on a series goes wrong once the running total gets larger than a single can hold. For example, for the input 3.0E38, 3.0E38, -3.0E38, the third row comes back as a valid 3.0E38 because the sum falls back into range. Once a cumulative sum has overflowed, that row and every later row should be missing, the same way a missing input already makes the rest missing. Separately, the two-series operations repeat the same arithmetic and missing-value rules in two places. They should share one definition so they cannot drift apart.

In UNARYCALCS, the 'C' case adds each non-missing value to runningSum and hands the total on as the row's result. Only missingMark stops the sum, and today only a missing input sets it. Nothing in that branch tests runningSum against the single range. A total that overflows is never treated as the point where the series breaks. The sum keeps running and can come back into range, so later rows show a number built on a total that could not be held. With 3.0E38, 3.0E38, -3.0E38, the third total is 3.0E38 again, which looks valid but is not.

The fix is to treat overflow the way a missing input is treated. Before taking runningSum as the result, I check it with the existing Overflows helper. That helper already covers both non-finite values and magnitudes above kLargestSingle. If the check fails, I set missingMark and leave r at missing, so every later row stays missing through the existing path. I prefer this to clamping the running sum or resetting it: a clamped or reset total would still be a wrong number, and the operation already has the idea of "missing from here on". The first row is 3.0E38, which is within range, so it is still stored (the test compares it as a single, F(3.0E38)).

While working here I also factor out the duplicated switch in BINARYCALCS and MODIFYBIN into one CombineValues(op, a, b). Its rules are: either operand missing gives missing; '/' with a divisor below DivisionEpsilon gives missing; any result that Overflows gives missing. I keep the old default of passing through the first operand. Dividing by a tiny divisor now returns kMissing directly instead of running kMissing through Overflows. That should give the same outcome, as long as kMissing itself does not count as overflowing, which I still want to confirm. Both callers keep their own missingMark and storing logic unchanged.

For tests, the unary-operator table needs the case {3.0E38, 3.0E38, -3.0E38} giving {F(3.0E38), M, M} with the flag set. That pins both the overflow and the stay-missing behaviour. The existing 'C' case with a missing input must still give {1, 3, M, M}. Benchmarks that multiply by a constant over many iterations could now overflow and turn rows missing, so the constant-calcs benchmark should probably use a factor such as -1 that keeps values bounded.